When a transfer's last piece has already arrived and its done event is still waiting for the user-interface thread, an abort does not reliably win. Whoever aborts may still see the download taken. After an abort, only the error event should ever run, at any moment.

Today Abort stops the transfer at its next piece and counts it as failed. A transfer whose last piece has come has no next piece, though. If Finish has already posted a successful done event to the UI thread, that event can still run after Abort, and the caller sees the file taken after it has given up. The header promise now has to say that after Abort only the error event runs, even when the last piece had already come. The plain fix is for the posted event to read abortRequested_ when it runs, not when it is posted. If the flag is set, it turns into the error event. Checking only inside the worker loop would miss this window. HttpGet is also moving to one persistent worker that waits on a job, so the flag has to be cleared per job, not per thread.

The test should serve a whole body and wait until the target holds it. It then gives the done event a short moment to be posted, aborts, and pumps until the transfer ends. It should pin down that the last event is "error" and that no event starting with "done" appeared. Timing makes this window hard to hit every time, so the test probably only catches it most runs.